The qm5083-bench tool has no `results` command, so a user cannot ask it to report results from the command line. It needs a `results` command, and the error message for an unknown command must list it alongside cards, out, in, clock, da, da-check, meters, batch and self-test.

When qm5083-bench is given a word that is not a command, it exits with status 2 and prints a message naming the valid commands. The message reads "the commands are cards, out, in, clock, da, da-check, meters, batch, self-test". The command-line test table pins this text in two rows, one for "blink" and one for "000000001". Once `results` joins the command set, that message text changes, and both expected strings have to follow it.

The list is probably built from the same table the dispatcher uses, so I expect the new name to come last without extra wording, but I still need to confirm how the message is assembled. In these tests I'll only append ", results" to the two expected strings and keep the line wrapping. These rows should pin down the exact order and the trailing newline, so that a command missing from the help text causes a failure. The command's own behaviour should get its own rows elsewhere.